The asset constants (resource paths such as the tray picture, menu glyph strip and telephone image, and the busy-frame, About-frame and glyph-cell counts) and the session protocol constant all carry a leading "k" prefix. The rest of the code base names things in plain camelCase, so these stand out and read inconsistently wherever they are used: in the main window setup, the asset helpers and the tests. I want these constants named in the same style as everything else, with every user updated to match. Nothing should change at run time: same paths, same counts, same protocol string.

Today the assets namespace declares its resource paths and counts as inline constexpr values named kTrayStatic, kMenuGlyphs, kTelephone, kBusyFrameCount, kGlyphCellCount and so on. Tfrminicial uses several of them. It loads Image2 from the telephone path and PicClip1 from the glyph strip through forScale. It loops up to the busy frame count to fill busyFrames_, and it divides the strip width by the glyph cell count in menu1GetItemParams. Listen passes session::kSessionProto to SrvSocket.SetProto. The only issue is naming: the prefix is foreign to the surrounding camelCase style.

I am dropping the prefix rather than adding some other marker. Most names become simply the lowercased form: trayStatic, menuGlyphs, faceClosed, chatUser, busyFrameCount, glyphCellCount. A few bare names would be ambiguous or read like verbs or nouns that might collide with locals, though: telephone, hello, chime. For those I add a "Path" suffix (telephonePath, helloPath, chimePath) so that a reader sees at a glance that they are resource paths. The session protocol constant simply loses its prefix and becomes sessionProto.

The values themselves stay identical, so behaviour cannot move. The guards keep their exact form. busyFramePath still returns an empty string when n is below 1 or above the busy count, and menu1GetItemParams still rejects a tag below 1 or above the cell count, or a null PicClip1. Everything that has to change together includes the asset header and its implementation (busyFramePath, aboutFramePath, trayStaticSizes and the allPicturePaths list), this window class and the asset tests. The session header that declares the protocol constant needs the same rename. Any other user of these names, such as the chat, config, ask-chat or About code, also probably references them and still needs a look, because a missed one would simply fail to compile.

Because this is a pure rename, the compiler is the main check: a clean build proves no stale reference remains. The existing asset tests should be updated to the new names and must keep passing unchanged in substance. Those tests cover the out-of-range frame paths, forScale on the hello picture, frames differing from their neighbours, the glyph strip having seven filled 16-pixel cells and an empty tail, and the menu previews differing only by the band. No new test is needed, since no behaviour is added.